The German login error message must now use the informal address, "bitte versuche es erneut", following the wording we were given for it. The rest of the German texts stay formal. The translation tests need to expect the new wording and still enforce the formal address for every other German string.

The lookup test has a row "login error de" for screens.loginScreen.loginError. It currently expects the formal sentence ending in "bitte versuchen Sie es erneut." The German translation file, which I still need to update, should produce "bitte versuche es erneut." instead, and that row has to match it. There is also germanTexts_neverUseTheInformalAddress. It loops over every key path in m_de and fails as soon as the informal regex matches the text. With the new wording, this key would trip that check.

I could loosen the regex, but that would weaken the check for every string. Skipping the one key by exact name keeps the formal rule strict everywhere else. The exception stays visible, and I'll update the comment above the test to explain it. The tests should pin down two things: the exact new sentence for this key, and that any other German key slipping into "du" forms still fails.